The Tools menu code still leans on the shared application state object and the main window. Tool locations live in the window, while ZipMagic on/off switching, the default search drive and drive searching are spread across the window, the file-locations dialog and the list-build code. Search choices come back through owner callbacks. This makes each piece hard to follow and hard to test alone. The Tools side should own the tool locations and ZipMagic handling. "Update Game List" and the search options should pass choices without reaching into each other. Behaviour the user sees must not change.

Today ToolCommands takes the whole AppState plus a StatusLine and a ToolLocations reference that someone else owns. It passes two lambdas into TFFileLocations, one to search drives and one to report what it found. It also has a SearchDrives helper that puts up a WaitCursor and calls SearchDrivesShowingProgress with the state. ChooseSearch runs the search-options dialog, saves the drives and the fast-build flag, and returns an optional choice to whoever asked. That caller is ListBuildController, through its owner_ callback. Every one of these pieces reaches into AppState for emulators or found files.

That shared object is the root of the coupling. The main window also carries ZipMagic logic. It drops its QDebug and BatchRunner includes once this work is done, so that logic probably lives there now. Because of that, knowledge of the ZipMagic path sits far from the dialog that edits it. I want ToolCommands to own a ToolLocations value. It should take only the EmulatorTable and the FoundFiles object it actually needs, and it no longer needs to keep the status line or AppState.

So ToolCommands gains a few jobs. It restores locations from a SettingsStore root and switches ZipMagic off if a path is set. It seeds the search-options dialog with the drives. It sets "C:" when no drives are known, and takes the drives found on first start. ZipMagicCheck looks for ZMCMDLN.EXE through FoundFiles when the stored path does not exist, then switches ZipMagic off if it has a path.

Switching on and off behave differently on failure. Switching off shows an error box. Switching back on happens while the window is closing, maybe on a signal, so a box would hold up shutdown. That failure only goes to qWarning, and it is skipped entirely when no ZipMagic path is set. Both go through BatchRunner with a minimised window. BatchRunner's include path is now context/BatchRunner.h.

I considered keeping ChooseSearch returning an optional. But then ListBuildController would need a handle back to the Tools code, which is exactly the owner callback I want gone. Instead the search request and the chosen search both travel as signals. ChooseSearch emits searchChosen after saving, and emits nothing if the dialog is not accepted. ListBuildController emits searchOptionsWanted and gains a Build entry point. The window has to wire these together. Drive searching moves into TFFileLocations, which now takes the status line and FoundFiles directly and puts up its own WaitCursor. ListBuildController still takes a const ToolLocations&. It probably has to get that from ToolCommands now, and how it does needs a look so the reference outlives nothing.

Tests should pin several things down. Cancelling the search-options dialog emits no signal and writes nothing to the store. Accepting it writes drives and fast-build, updates the held drives and emits the choice once. Restoring with an empty ZipMagic path runs no command, while a set path runs the off command. A failed off run shows an error box, and a failed on run shows none. ZipMagicCheck with a missing file falls back to the located executable, or to empty with no run. The "C:" default applies only when drives are empty.